The scan pulses in the terrain code still draw their own rings, which ties the world's terrain to the drawing code. The ring drawing should belong to the drawing side, so the terrain can run headless, and the scan-pulse tests should keep exercising the same four draw passes every frame.

In the scan-pulse test fixture, Frame runs one Tick and then asks the pulses to draw themselves with scans.Draw(pass) for passes 0 through 3. That member is the last place this test reaches into drawing through the terrain object. I am moving ring drawing into drawing/TerrainDrawing.h as a free function that takes the pulses and a pass. The terrain keeps only the hooks it starts (the light, the camera's view, the minimap's ground, the scan ring's buffers), and the player's answers install the drawing's answers next to the others. Keeping a forwarding Draw on the pulses would be simpler, but the terrain header would still depend on drawing, which is the coupling I am removing.

So the fixture includes the drawing header and calls the drawing function for the same four passes. It is behaviourally the same frame: tick, then every pass drawn. I still need to check whether this fixture installs the drawing's terrain answers or runs on the quiet defaults. The ring buffers now come through the hook, so a test that draws with the defaults must still not crash. The existing tests should keep pinning the wait, the countdown, the growth that stops after a second, finds in frames never drawn, the pause, and the sixteen-pulse limit.